When a picture file ends before its picture does, which happens with a copy that broke off partway, the program still decodes and shows it. Qt's decoders fill in the missing part, often with grey, so the report prints a damaged photo and nobody is told. The same happens when loading such a file in the picture editor or pasting it from the clipboard. A cut-short picture should be refused. The editor should say the file is incomplete and probably not fully copied. A report should leave the object blank and report the fault, not print a damaged image.

Today TrpGraphic decodes bitmaps, icons and JPEGs with Qt's readers into Image and metafiles into Recording. The only failure it knows is "nothing decoded", which the editor shows as rpInvalidPictureText when Size is empty. A truncated JPEG or BMP still decodes to a full-sized image because the reader pads what is missing. So nothing in the current path tells a cut file from a whole one, and judging by the decoded pixels is too late.

I'll judge the bytes before decoding them, using rpImageFileCut, which I'll use through the rpImageFiles header. TShared::Decode runs it once for every kind except metafiles. If the bytes are cut, it skips decoding, so Image stays null. A new Fault() then tells the user which of the two refusals applies: rpIncompletePictureText for a cut file, rpInvalidPictureText when nothing decodes. Both strings move to this file, so the editor no longer defines rpInvalidPictureText. I put the fault on the graphic, not only in the editor, because a stored report or a bound field can hold cut bytes too. So in Draw, outside the designer, a graphic with a Fault raises it, and the object stays blank and the user is told.

The editor's load path reads the file and takes any fault from the read, then falls back to the graphic's Fault, or to the invalid text for empty data. Pasting must inspect the clipboard's raw bytes per readable format, because clipboard()->image() would already have padded them. Tests need the edge cases of the check itself. A whole JPEG, one with trailing junk and one with an EXIF thumbnail whose own end marker sits early must all count as whole. Cuts inside the header, after the first scan header, without the end marker, and for progressive files must count as cut, and BMP cuts the same way.